The "down file failed" error message is written out twice: once for a list transfer that ends badly, and once for a single package file that fails to download. Both copies have the same format and arguments and must be edited in step, so they can drift apart. I want one definition of this failure log, used in both places, so every failed download reports the same fields the same way.

Right now ListFetch::_OnTransferEnded and DownloadPackageFile each call LM_LOG with the same "[%s] down file failed : %d, %d (%s -> %s)" format. Each passes the caller tag, the transfer's GetResult, an HTTP code, the URL and the target path through MAGA::ForLog. The only difference is the HTTP code. _OnTransferEnded passes its local `code`, while DownloadPackageFile calls download.GetHttpCode() directly. Before I merge the two, I need to confirm that `code` in _OnTransferEnded is just GetHttpCode read earlier and not some adjusted value, because the shared version will always ask the download.

I'll add a small file-local free function near the other helpers at the top. It takes the tag, a const reference to the CHttpDownFile, the URL and the wide path. A macro would also work, but a function type-checks its arguments. This only holds if GetResult and GetHttpCode are const members, which needs a check in the class. In _OnTransferEnded I dereference the pointer. Everything around the log call stays as it is: setting entry.resume from ResumeAfter, the 404 handling of byUtf8Name, and the optional-404 early return in DownloadPackageFile. A test should cover that both failure paths still log, with the same message text and the same order of fields, and that an optional 404 still returns -1 without logging.